Support generation gives slightly different geometry on different platforms. The disc corner points, cap angles, lean routes, hole patches and sample weights all depend on trig, hypot and pow results that differ between C runtimes. The same input should produce bit-identical output on every platform and toolchain.

DiscCorners builds a regular polygon around each disc. It scales the radius by 1 / cos(pi / sides) so the polygon encloses the circle, then places corner k at angle 2·pi·k / sides using std::cos and std::sin. Those functions come from the platform's C runtime, and a libm may round its last bit differently. So the corner coordinates can differ by an ulp between builds, and anything downstream that compares or hashes them can diverge. The fix here is to include vatcore/portable_math.h and call pmath::Cos and pmath::Sin in both places, leaving the arithmetic around them unchanged.

A lookup table or hand-rolled series inside this file would fix only this file. The same drift appears in the Writer's cos_/sin_ tables, Router::Lean, WithinGap and FreeStarts::Nearest (hypot), HoleFiller (atan2, hypot) and SampleWeight (powf), so those sites all move to pmath together. A test should pin DiscCorners output bit-exactly for a few side counts against stored values, so the same values are checked on every platform.